The coolant temperature curve (Tx) is only drawn when the thermal regime is PT and the flow regime is DIS, so it is missing from plots of PT runs under any other flow regime. It should appear for every PT run. It should also be a little easier to see than its current hairline width, while staying thinner than the other curves.

Today `hasCurve` reports Tx only when `thermalRegime == PT` and `flowRegime == DIS`. The coolant temperature is a property of the thermal regime, so tying it to one flow regime hides a real curve whenever PT is combined with another flow mode. I'll drop the flow-regime condition and keep only the PT check. That matches how T is gated, which depends only on the thermal regime (not IT). I still need to check that `curveValue` produces sensible coolant data for the non-DIS flow regimes. If the data there is empty or zero, the curve would now be drawn as garbage.

`curveWidth` makes Tx 1 while every other curve is 2. The comment says the thinner line is there so Tx can share dashes with Y when runs share a colour. I'll go to 1.5 rather than 2 so that distinction survives. A test should assert that `hasCurve(s, Tx)` is true for PT under each flow regime and false for non-PT states, and that `curveWidth(Tx)` stays below `curveWidth(Y)`.